Today the all-events file is written by its own separate open-and-append code. The sensor log files go through a shared writer. That writer appends each line in one write call and, when the disk takes only part of a line, cuts that part off again. The event file gets none of this. A full disk can leave half a line in it, and a new line can run straight onto a last line that has no line end. Events should get the same whole-line behaviour as the logs.

Right now event_file::write_event opens a QFile for append, writes the line, then flushes and closes it. If the write is short, the partial bytes stay in the file. It also never checks whether the file already ends mid-line. The log writer already handles both cases. It keeps a local ends_inside_a_line probe, and log_file::open appends through file_io, so a test can stand in a full or refusing disk. I want the event path to reuse that. So I'll move ends_inside_a_line and the strerror wrapper out of their anonymous namespaces into the header, the latter as system_error_text. The event file then needs a file_io passed to its constructor.

The event file may not exist yet, and it should be made on first write. A log file is either fresh (it must not exist) or existing (it must exist). The bool parameter can't express a third case, so I'll replace it with an enum: existing, new_file and either. Either maps to O_CREAT without O_EXCL. The log writer's call then picks new_file or existing from fresh.

Every caller of log_file::open and every construction of event_file still needs checking. Tests should pin down three things. A partial write to the event file leaves no fragment. A line is prefixed with CRLF when the file ends without a newline. The file is created when it is missing.